When a voucher query run that is generating output fails while closing the writer, or fails at any later step, the early-exit cleanup tries to close the writer a second time. The writer should be closed exactly once per run, whether the run finishes normally or ends early. A second close after a failed or completed one can produce duplicate errors or misbehave.

Right now the `Corrida` cleanup path builds an `omitir` set of steps. Whenever `c.m_escritor` exists, that set includes `c.m_escritor->cerrar()`. The main flow also calls `cerrar()` through `paso` when `generando` is true, and returns false if that step fails. Say the writer's close fails, or a later step fails, such as the `UNIDADDEMEDIDA_BL` totals step. The run then exits early and the cleanup calls `cerrar()` again on a writer that already had its close attempt.

I'll record on the `Corrida` that the close was attempted, and have the cleanup skip the writer when that flag is set. The flag is set whether or not the close succeeded, because a failed close shouldn't be retried during teardown either. So I capture the `paso` result, mark the writer closed, then return on failure. The other cleanup steps stay unchanged: `mostrarHastaAhora`, `rs.close()` and `transaccion.reset()`.

A test should make a later step fail after a successful close, and then make the close itself fail. In both cases `cerrar()` must be called exactly once. A failure before the close should still get one close from the cleanup.